When an MDI document window is shown while the client is in maximised mode, it should come up maximised. Today ShowWindow overwrites that with the state derived from nCmdShow, so the document appears restored. The window's own choice during WM_SHOWWINDOW should be kept unless the caller explicitly asks to maximise or minimise.

At present ShowWindow sends WM_SHOWWINDOW and returns FALSE if the window was destroyed in the meantime. It then calls SetShowState with nState, which was computed from nCmdShow before the message went out, and follows with SetWindowPos. A document window that reacts to WM_SHOWWINDOW by maximising itself, because its MDI client is in maximised mode, has that state overwritten with the caller's plain show or restore. After the message I look the window up again with TbFindWindow. If it is already visible (WS_VISIBLE) and its nShowState is not SW_HIDE, I adopt that nShowState as nState.

The caller still wins when it asks explicitly for SW_SHOWMAXIMIZED, SW_MINIMIZE, SW_SHOWMINIMIZED or SW_SHOWMINNOACTIVE, because those are deliberate requests and not a default to override. I re-fetch pWnd rather than trust an earlier pointer, since the handler could have altered the window. A test should pin two things. First, showing an MDI child with SW_SHOW while a sibling is maximised leaves it maximised. Second, SW_SHOWMINIMIZED still minimises it.